The layout loader, the product search, the S-matrix setup and the gain solvers all print their messages straight to standard output. To keep those messages out of the test logs and to check what they say, the tests have to wrap every call in gtest's internal stdout capture. That hook is an undocumented internal. It captures a whole process stream, so anything else printed during the call lands in the result too. I'd like each of these routines to take the message sink from its caller. Programs would still print the same text, and tests could collect it directly and reliably.

Today `load_corr_layout_file_` ends with `talva::put_line` to report "(I6, ' c_layout entries')". `find_bsnum_` prints "not found in antenna number set" when a code is missing, and `setup_s_matrix_` and the solvers write to stdout too. So the unpacker test brackets `load_corr_layout_file_`, each `setup_s_matrix_` call, and every single `find_bsnum_` call inside its nested pair loops with `testing::internal::CaptureStdout` and `GetCapturedStdout`, then throws the result away. Some other tests keep the captured text and assert on it. The underlying problem is that these routines have no notion of where their output goes.

The codebase already has a `talva::Output` interface with a `StringOutput` for collecting text. The unpacker test already hands a `StringOutput messages` to `setup_mode`. So I'll follow that pattern and add a trailing `talva::Output& out` parameter to `load_corr_layout_file_`, `load_corr_layout_`, `find_bsnum_`, `setup_s_matrix_`, `setup_s_lengths_`, `lredun_recal_` and the two least-squares solvers. Each will write through `out.line(...)` instead of `put_line`. I'm making it a required reference rather than defaulting to stdout. That way every caller has to decide where messages go, and nobody silently keeps the old behaviour.

In the programs, `run` creates a `talva::StdoutOutput` and passes it to the loaders, so what users see should stay the same. The other loaders in that run, such as `load_badants_`, `load_badbslns_` and `load_mdtable_`, probably need the same treatment, and I still need to check each one's callers. The header has to include "util/output.h", and the doc comments should say the text goes to `out`.

In the tests, the unpacker test moves its `messages` declaration above the layout load and reuses it there. It also gets one `search_messages` sink declared once before the loops, shared by every `find_bsnum_` call in both the pair loops and the one-pass comparison. `s_matrix()` passes a local sink. Tests that assert on text, like the S-matrix, recalibration and solver ones, read `printed.text()` or `out.text()` instead of the captured string. Those assertions should still pin the exact message text and line order, because that is what shows stdout output hasn't changed. The lredun test still redirects stdin for the operator halts, and that part is unrelated to this change.